The socket helpers header cannot be built on Windows. It includes POSIX headers unconditionally and defines the socket type as a plain int. Its interface listing, descriptor-flag helpers and close function are written only against Linux calls. Any Windows translation unit that includes it fails to compile, and that blocks the wider Windows port.

Callers should be able to include the same header on both systems and use the same names. Windows must get real behaviour, including socket-layer start-up and turning non-blocking mode on and off. Linux behaviour must stay as it is.

Today the header includes arpa/inet.h, fcntl.h, net/if.h, netinet/in.h, sys/ioctl.h, sys/socket.h and unistd.h at the top, and declares `Socket` as `int`. `get_ip4_if_table` opens a datagram socket and reads up to 100 `ifreq` entries with `SIOCGIFCONF`. It skips anything that is not AF_INET and drops 127.0.0.1, then asks `SIOCGIFNETMASK` for each netmask and stores inet, netmask and `inet | ~netmask`. `fflag_on` and `fflag_off` read and write flags through `fcntl` and return -1 when the read fails. `closesocket` forwards to `close`. `vd_inet_initialize` and `vd_inet_destroy` simply return 0.

None of that survives on Windows. The includes alone stop compilation there. Winsock also has its own socket handle type, needs an explicit start-up and tear-down, and has no `fcntl`. Any file that includes this header inherits those failures, so the header itself has to change shape.

I could scatter `#ifdef _WIN32` through each function. That would mix two different implementations line by line and make both hard to read. Instead I'll keep only the system-neutral part here: `IP4_if_config`, the table type and the byte-wise `inet_addr`. The operating-system part moves into two sibling headers, a Linux one and a Windows one, and this header picks one by `_WIN32` after its namespace closes. Including them at the end means they can use `IP4_if_config` and the table type. Both must offer the same names: `Socket`, `get_ip4_if_table`, `fflag_on`/`fflag_off`, `closesocket` and the initialize/destroy pair. Then no caller changes. The Linux code moves over essentially intact, carrying with it the includes it alone needs, such as cstring and the assert header, so those can leave this file.

The awkward spot is the flag helpers. Windows has one such flag, non-blocking mode. The Windows tests pass a constant `vd_nonblocking` to `fflag_on`/`fflag_off`. So I'll make any other flag value return -1, and a call on a closed socket return -1 as well. For portable callers, the Linux header probably ought to offer that same constant too, likely mapped to O_NONBLOCK. I still need to check which callers would use it. On Windows the start-up function has real work to do, and its return of 0 on success has to hold, because the test asserts it.

The same port touches several other places. The tests guard their POSIX includes. The log header switches its format attribute to `gnu_printf` under MinGW so `%zu` is accepted. The test main uses `_putenv_s` in place of `setenv`. The ini tests build temporary paths through `std::filesystem` with UTF-8 names. Other users of this header still need a look for direct POSIX calls that relied on its old includes.

For tests, the Linux pipe-based flag test stays as it is. A Windows counterpart binds a UDP socket on loopback and sets a 50 ms `SO_RCVTIMEO`. With non-blocking on, a receive should fail at once with WSAEWOULDBLOCK; with it off, the receive should fail with WSAETIMEDOUT. Flag 0x4000 should return -1. After `closesocket` succeeds, `fflag_on` should return -1, and initialize and destroy should both return 0. The interface-table test, which checks that loopback is skipped and broadcast is computed, should run on both systems.